In the test helpers that build synthetic WAV and FLAC inputs, the local format description is named `spec`. Another test file builds its WAV description the same way, and all of them should use one consistent name for it. This is a readability cleanup only. The generated bytes and the helpers' signatures must stay exactly as they are.

The `wave` helper fills a `test::WaveSpec` named `spec` with the sample rate and channel count, then passes it to `test::wave_file` along with the tone samples. The `flac` helper fills a `test::FlacSpec` named `spec` with the ogg flag and an ARTIST comment. It reads `spec.sample_rate` twice when it sizes the test samples. The `input_wave` helper in another test file builds its `WaveSpec` the same way and is being renamed along with these. I'm renaming the local to `format` in all three so they read alike. The variable describes the container format, and "spec" is vague next to the struct type names.

This is a pure rename, so behavior can't change. I have to catch every use, including both `sample_rate` reads inside the `flac_test_samples` call, so nothing is left pointing at an undeclared `spec`. No new test is needed. The existing tests that consume these WAV, AIFF and FLAC inputs should still pass with identical bytes, and a clean build confirms no reference was missed.